The sheet-name index declarations sit in the global namespace, and they pick the mesh with a bare int flag. Any integer compiles there. I want them inside the project's namespace and taking the proper mesh type, so that callers cannot pass a meaningless value and names do not collide with other code.

Right now readIndexFile and fillWithCodes take an int meshFlag, and ReadMapName passes kMesh50 or kMesh250 to them. Further down, storeEntry compares meshFlag to kMesh250 to choose between cellOfCode250 and cellOfCode50, so every value other than kMesh250 quietly counts as the 50 m mesh. The declarations are also global. The coastline surface helpers are moving into namespace skyloom and taking Mesh from core/map_cells.h, so these index functions should get the same treatment. I'll include map_cells.h in the header and keep the MapState forward declaration, now inside the namespace.

I'll wrap the header and its implementation in namespace skyloom. Then I'll replace int meshFlag with Mesh mesh in readIndexFile, fillWithCodes and storeEntry. In ReadMapName the call sites pass Mesh::gsi50 and Mesh::gsi250, and in fillWithCodes MeshCode receives the Mesh directly. I'm keeping a type-level fix rather than adding a runtime range check. The fuzzer needs skyloom:: qualification, and the other callers probably need a look too. A test should confirm that each mesh still fills its table from the right code rule and falls back to code texts when the file is missing.